On a PostgreSQL server, desks saving receipts hold each other up. A desk in one receipt-number series waits for desks in other series, and desks in the same series wait for the whole of each other's save, not just the moment the number is decided. Two desks that enter the same number can also block each other on the receipt number. Saves on a busy multi-desk server should overlap as much as they can. Only the short step that settles the final number and moves the counter should be serialized, and only within a series. Single-file databases should behave exactly as before.

Today `SaveNewReceipt` runs one transaction in a fixed order. It first takes the counter row for the series and holds it until the receipt is stored. If `ReceiptExists` finds the entered number taken, it picks a replacement with `nextFreeCounter`. Then it inserts the header and lines, registers the student, appends the audit row, and moves the counter. On a server that means the counter lock covers every insert. The audit append is probably serialized across all desks as well, because the audit trail is a single hash chain and each append has to read the last row. Two desks inserting the same number also collide on the receipt-number index, and the second one waits for the first to commit.

I want the slow writes to happen before the series lock. On a server I will write the receipt first. If this desk can claim the entered number and that number is free, the receipt goes in under it directly. Otherwise it goes in under a per-save placeholder: a `~` followed by a fresh UUID, which no other desk can ever hold. After that the counter is locked and the number is decided, the placeholder rows are renamed in both `tb_ReceiptMain` and `tb_ReceiptDetail`, the audit row is appended, and the transaction commits.

For the claim I am using `pg_try_advisory_xact_lock` on a hash of the lowercased number. Lowercasing matches the case-insensitive comparisons of the server's text columns. The try form never waits: it returns false when another desk is saving under that number, and the lock is released when the transaction ends. A blocking row lock or relying on the unique index would reintroduce exactly the waiting I am trying to remove.

When the entered number cannot be kept, I loop over `nextFreeCounter` and claim each candidate. I skip any number that another desk has claimed but not yet committed, which `ReceiptExists` cannot see. If the counter reaches `std::numeric_limits<int>::max()` without a free number, the save fails and tells the user to adjust the starting number in the receipt-number window. Single-file databases have one writer anyway, so they keep the plain order: decide the number, then write under it.

Several edge cases need care. The transaction body can run again on a broken connection. `outcome.receiptNO` is already reset at the start of each run, and the placeholder can stay fixed because a rolled-back run leaves none of its rows behind. I still need to check that the `ReceiptNO` columns accept a 33-character placeholder. I also need to check that no trigger, constraint, or client code reacts badly to a receipt row existing briefly under it, although other desks cannot see it before commit.

To stop the audit trail from serializing unrelated series, it has to become one chain per series. The append will go through `AuditTrail::AppendTo` with `numbering->prefix`. That needs a `Chain` column and an index on Chain and ID, with older rows forming the chain ''. It also needs schema version 5, with an upgrade step for files and for servers. The audit verification and the `AppendTo` implementation still need a look to confirm that each chain is checked on its own.

Tests should cover these cases. Two server saves with the same entered number: one keeps it, the other gets a replacement and `numberReplaced`, and neither waits on the other. Saves in different series must not block each other. A claimed-but-uncommitted number must be skipped. No placeholder rows may survive a save, whether it commits or fails. The file path must keep its numbering behaviour. Each series' audit chain must verify after upgrading from version 4.